The `answers` and `neverSilent` tests in this alarm-window test class are written as QTest data-driven tests. Each one repeats its columns three times: in `addColumn`, in `newRow`, and in `QFETCH`. The `neverSilent` table also has an `own` column that is always "own.wav", and a condition on an empty `failing` value that can never be met. I want the same scenarios covered, with each case starting from a fresh fixture, but written as short inline case lists so the file is easier to read and extend.

Right now `answers_data` declares four columns (focus, key, typed, call) and seven rows, and `answers` pulls them back out with `QFETCH`. `neverSilent_data` does the same for own, failing, started and log, and `neverSilent` fetches all four. Every row's `own` is "own.wav". Every row's `failing` is "own", "both" or "all", so `failing.isEmpty()` is never true, and "own.wav" always gets "bad". That column and that branch carry no information. The body then calls `sound.start(own.toStdString(), ...)` with a value that never changes.

My plan is to move each test body into an ordinary member function that takes the case values as parameters. I'll call them `answer(focus, key, typed, call)` and `neverSilent(failing, started, log)`. Each public slot then loops over a brace list of `std::tuple`s and uses structured bindings. In the sound helper I can hard-code "own.wav", both in `sound.start` and in the failing map. The map entry for it becomes a constant "bad", and the "default.wav" entry still depends on `failing == "both"`.

These helpers must not sit under `private slots:`. If they did, moc would register them as slots, though QTest only runs private slots that take no arguments. So I'll move the `private slots:` label, together with `init` and `cleanup`, below the helpers. That leaves the helpers in the plain `private:` section that already holds `ringing`. The `neverSilent` helper then overloads the slot of the same name. That is fine, because only the parameterless one is a slot.

I also need the per-case isolation that QTest gave each data row. QTest calls `init` before and `cleanup` after each slot invocation, not per loop iteration. So each iteration calls `cleanup()` and then `init()` itself before running the case. That resets `window` and rebuilds `s` and `owner`. On the first iteration this repeats work the framework already did, which does no harm.

Type deduction in the brace lists needs care. In `answers` the first tuple fixes the element types as `const char*` for the strings and `int` for the key. The remaining rows convert to those types, and the `const char*` values become `QString` when passed to `answer`. `clickSnooze`, `clickOk` and `closeRequest` probably need to be `int` constants for the rows to unify, and I should confirm that. In `neverSilent` I spell out `QString` and `QStringList` in the first tuple. That way the later rows, like `{"both", {...}, {...}}` and `{"all", {}, {...}}`, deduce against the right types, and an empty `{}` becomes an empty `QStringList`. The `ownFails` and `beep` strings move into the slot so the list can use them. I'll keep the helper's `started` parameter by value, as the body may consume it.

The scenarios have to stay exactly the same. For `answers`: Snooze with 0:05 writes "2 +0:5", Snooze with 13:00 writes nothing, OK and keypad Enter in the box write "2 =0:0", Return on Snooze writes "2 +0:20", and Escape and the close request write nothing. The refusal message check stays as it is. For `neverSilent`: an own-file failure falls back to default.wav with one log line, "both" adds the beep line for default.wav, and "all" starts nothing and logs the beep for own.wav at once. The tick loop and the final `alive` check stay untouched, so running the suite should give the same coverage under two slot names instead of per-row names.